Each client's messages are capped at a few milliseconds of main-thread time per tick, but nothing caps all clients together. Many clients with costly messages can stretch a 25 ms tick far past its length, which slows timers and relays for everyone. I want a configurable limit on the clients' combined message time per tick, defaulting to 10 ms. Clients should take turns within it, and whatever is left over should wait for the next tick.

Today the config only has maxClientMillisPerTick, default 2. The server enforces it per player through hasTimeLeft and addMessageTime. Twenty-four attackers at 4 ms each could still eat roughly 100 ms of a tick. The cap has to apply to the sum, not to each player. A lower per-client value doesn't solve this, because the total still grows with the number of connections. I'm adding a maxTotalClientMillisPerTick key next to the per-client one, read through countMember with the same defaults pattern. A ClientTurns object enforces it: it is reset each tick, charged in handleTimed, and rotates the order so the same clients aren't always served first. It logs a once-per-minute notice when the budget runs out.

For the config test, I extend the existing byte-limit test rather than writing a new one. It checks that the default is 10 and that a value in the file (12) is picked up. The mixed-case key and the 4294967296 over-range case in that same test keep covering the other members. The integration test separately checks the timer's rate under the flood, that bystander relays get through, and that every flooded message is eventually handled.